When an order reaches the broker but no answer comes back, the app lists it as having an unknown outcome. Nothing then stops the user, or a script, from placing the very same order again, and if the first one is actually working at the broker this can trade twice. The identical order (same account, symbol, side, type, quantity and limit price) should be refused with a clear message until a new connection's orders show what happened to it. Any order that differs should still go through.

Today admit_order builds a key from the intent and only refuses a duplicate while an identical request is still on its way through admit_once. Once that pass is released, the order drops out of the gate. If the broker never answered, the order sits in OrderOutcomes as unknown, and the gate does not look at that list. So the same order is admitted again.

I'll let admit_order take the unknown placements as a vector of Order, defaulting to empty so existing callers still compile. After the admit_once check passes, I compare the intent against each row with a same_order helper. It matches account, symbol via order_symbol, side, type, quantity by absolute value within kNothing, and limit price, and it treats a price present on only one side as different. I'd rather keep the gate free of a dependency on OrderOutcomes and have the caller pass the list in: place_order passes ctx.state->order_outcomes.unknown_placements(). That accessor has to leave out cancels, because a cancel's row is the order it cancels, not a new placement. Filtering on a missing orderChainId and orderId does that. Entries that are still under way are not unknown yet, and the gate's own pass already covers them. The refusal message follows the existing wording: "The same order's outcome is unknown: … (not sent again)".

The tests need to cover several cases. The exact same order is refused, and so is the same as a close of unknown outcome. A different price, quantity, side, type, symbol or account goes through. Re-placing the order behind an unknown cancel goes through, and so does the same as an entry still under way. After connection_fresh clears the list, the same order goes again. An end-to-end test should also confirm that no second request reaches the broker endpoint.